A category run walks the whole facility table every time it starts, even when the form it reports to already holds the list from an identical walk. A release is run once for each of three concentrations of concern, so the table is walked three times for the same answer. That is slow on large tables. Runs with the same category and the same down-the-drain state should reuse the form's existing list. A fresh walk must still happen whenever the facility or reach file has changed on disk, the category differs, or the down-the-drain form has been opened or closed.

Today StartRun resets the two fractions and sets ScenarioCode and PostTreat. Then it clears form.Facilities and calls WalkCategory unconditionally. The result of a walk probably depends on three things: the category, DisposalActive (works that serve nobody drop out when the down-the-drain form is open), and the contents of the SIDs and reach tables. So I record what the last walk depended on in the form, next to Facilities. I skip the walk only when all three match the current state.

For the tables, I look at the files rather than anything in memory. FileState stats NativeFileName and builds a string from the path, the size and the nanosecond modification time. I put that string for both tables into the key. If either table is closed or stat fails, the key stays at category -1 and never counts as a match, so the run falls back to walking. An alternative would be a change counter bumped by every writer of the tables. That would mean finding every write path, and it would miss edits made outside the program, so comparing file state is simpler and covers more cases. One risk is a rewrite that keeps the same size within the same mtime tick. Nanosecond mtime makes that unlikely. Before walking I reset Walked, and I store the new key only after WalkCategory returns, so a walk that fails partway never leaves a stale match behind.

The header needs the key struct with a defaulted operator== and a Walked member on PdmSicRunTarget. A test should do three things. It should add a facility between runs and expect it to appear. It should flip DisposalActive and expect the list to shrink. It should run twice unchanged and expect the same list.